Today the web server task creates and owns its own thread pool for handlers' blocking work, sized by a limit in the server's settings. We want the caller to supply that pool instead, so its lifetime is controlled from outside. That lets it be stopped only after the runtime has finished its last run. Tests and the serving entry point should pass a pool too.

Right now WebServerControl::State builds a BlockingPool from limits.blocking_threads and holds it in a unique_ptr, and BlockingWork is constructed over it. The pool's lifetime is therefore tied to the server state, which is shared and can be destroyed at an awkward moment. Pool threads may still post completions to io after the state is gone, or after io itself is gone. Ownership belongs with whoever runs io. So spawn_web_server_task takes a BlockingPool& right after io, and State forwards it straight to BlockingWork. The header only needs a forward declaration of BlockingPool, and the header comment states the rule: stop the pool only after io's last run. WebLimits loses blocking_threads, since sizing is now the owner's choice.

Every caller has to change. serve_web takes the pool from the start struct, which probably gains a pool field. The test fixture's runner owns a pool declared after io_ so that it is joined first. Individual tests each create a small pool. A test should confirm that the task still ends and reports a bad listener when handed an external pool.